At start-up we stop SDL from silently running on one of its invisible video drivers, which draw to nothing. Today we do this by rewriting SDL_VIDEODRIVER with our own list of drivers whenever the user has not set it. That takes SDL's own choice of driver away and leaves our hint in place for every later use of video. Instead, SDL should choose its driver as it normally does. An invisible driver should only be refused when the user did not ask for it. If no display server can be reached, start-up should fail with a clear error.

Right now `start_sdl_video` calls `leave_out_invisible_drivers` before `SDL_InitSubSystem`. When SDL_VIDEODRIVER is unset or empty, that function walks `SDL_GetVideoDriver`. It joins every name that `shows_nothing` does not flag into a comma-separated string and sets it as the hint. If nothing is left, it uses the impossible name "none". This is heavy-handed. The hint stays set for the rest of the run, so every later start of video, including a message box, sees our list instead of SDL's defaults. It also depends on SDL reading a comma-separated list in that hint, and I would rather not rely on that.

Instead I let SDL initialise video untouched, then ask `SDL_GetCurrentVideoDriver` which driver it picked. If `shows_nothing` flags it and the user did not name it, I call `SDL_QuitSubSystem(SDL_INIT_VIDEO)`, set the error "no display server to show the game on", and return false. Checking whether the user named it needs a small parser. SDL_VIDEODRIVER may hold one name or a comma-separated list, so I split on commas. I compare each piece with `SDL_strncasecmp` and require equal length, so a prefix does not count as a match. Two edge cases need care. A null hint counts as not asked for. An empty string ends the loop at once and also counts as not asked for, which keeps the old rule that empty means unset. A stray trailing comma just ends the loop at the terminator after it, so it matches nothing. The header comment needs rewording to match: video is stopped again on refusal.

A test should cover four cases. With the hint unset and no display reachable, the call returns false, video is no longer initialised, and the error text is as above. With SDL_VIDEODRIVER set to an invisible driver, in any letter case or inside a list, the call returns true. A name that is only a prefix of the driver is rejected. Separately, the message-box exit path probably needs stop signals handed back first, so a signal can end the program there.